On the Corlith sales report form, the labels that show the chosen client, site, zone and branch do not cope well with long values. The demo data has names such as "Commonwealth Shopping Plaza - East Entrance Gate" and long zone descriptions, and these do not fit the labels as laid out.

A long value should not change the label's width or push the form's layout around. It should show its start followed by an ellipsis, and the whole value should appear in the label's tool tip. When the value fits again, it should show in full with no tool tip. This matters because users must be able to read every choice without the form shifting as they make selections.

The Corlith form shows each criterion chosen through the pick dialogs (client, site, zone and branch) in a read-only label such as SitNameLb. In the tests, the `dialogs` fixture scripts those dialogs. The `click` helper presses SelClnBtn, SelSitBtn, SelZonBtn and SelBrnBtn, and the chosen values land in the labels. Nothing in this test file currently checks what happens when a value is longer than its label. With the demo's "Commonwealth Shopping Plaza" names and long zone and branch descriptions, such a label probably either grows or silently clips the text.

I want the label to keep its width and to elide only what it draws. Its text() must still hold the whole value, and its tool tip must carry that value too. I reject two alternatives. Widening or wrapping the label moves the rest of the form. Writing the elided string into text() would hand a truncated value to anything that reads the label back. So the test checks that SitNameLb's text() and toolTip() both equal the full site name. It also checks that what is actually drawn, read through shownValueText, ends with U+2026, and that the width matches the width measured before the clicks.

The reverse case needs covering as well. After SelAllClnCb is clicked, the label reads "All Sites", which fits, so the tool tip must go back to empty. A stale tool tip would be wrong. Eliding probably depends on layout and resize events, so I call QApplication::processEvents before each check. As a general guard, valueLabelFaults over the whole form must come back empty after each step.

One label proves little on its own, so I also run valueLabelFaultsForTexts with kValueLabelTexts. That exercises every value label of the form with short and long texts. These helpers belong in a shared test support header, since the Mabrenn and Varnsey form tests get the same per-form check. The pick dialogs and the Select Employee dialog get matching grid-fit tests on the demo data. The form-side behaviour itself, probably a value-label facility in the platform widgets, still needs a look to make sure every label of this form uses it.